When a book without a contents page is exported to PDF, the page added in its place shows the viewer's no-data notice with its offer to edit the page. A PDF cannot offer that, so the text is wrong. The website export already shows a plain "データがありません" instead, and the PDF should match it. Separately, running the PDF export as root prints Qt start-up remarks, such as a missing runtime folder, that only confuse the command's user. Those should be quiet, while real errors still appear.

ExportBookPdf puts a page at the front when the book has none, or when the first page has an id. Its content comes straight from core::PageHtmlBuilder(0).Finish(), which holds core::NoDataNotice(), the notice that offers editing. The site exporter already fixes this: its private NoDataText helper swaps that notice for "<p>データがありません". But it works on decoded UTF-8 and uses a different text size, so the PDF side cannot simply call it. Copying the swap a second time would let the two drift apart. Instead I want one shared function, declared next to RewriteLinks, that builds the CP932 fragment with the notice replaced by the CP932 encoding of the plain text. The PDF exporter uses it directly. The site exporter decodes its result and drops NoDataText. One catch is that the site page was built at kPublishedTextSize and will now be built at 0, so the site output should probably be re-checked. If the notice is not found, the fragment passes through unchanged.

For the Qt noise, EnsureGuiApplication creates the static QGuiApplication. I'll install a message handler just around that construction. It forwards only critical and fatal messages to stderr, and the previous handler is restored afterwards. A test should check that the missing-contents PDF page and the site page both read "データがありません" and do not contain the edit offer.